The day-file layout tests cover JW, J, Volume, U, U40, the three-system meter and the 7-series families, but not the L and F meter series. Both series use the JW base layout with extra head fields. F meters also carry a T3 temperature. So nothing today checks that their daily and totals archives are decoded and written out with the right columns, in the right order and format. Please add L and F coverage to the parametrised day-file tests, over both serial and TCP lines, so that regressions in these layouts are caught.

The parametrised DayFiles suite builds a Family for each meter series. A Family holds a simulated catalog meter with one encoded day record, the config line, and the expected "AD" days text and "AT" totals text. The suite runs each family over serial and TCP. JwFamily and JFamily already show the pattern: fill a sim::BaseDayRecord, encode it with sim::EncodeDayRecord, push it into the meter with SetDayRecords, then build the expected lines with LineText, General, Hours and Fixed. L and F are not in the list, so their layouts are never checked.

L and F share most of their structure, so I plan one helper that takes the series, the family name and a withT3 flag, plus two one-line factories for LFamily and FFamily. Copying JwFamily twice would duplicate nearly all of it, and the only real difference between the two is the optional T3 float. The head has eight minute fields: TNORM, TMIN, TMAX, TDELTAT, TNORM2, TSUHOST, TAVARIA, TNKP. After them come two headExtra values, the error code and the mode byte. I use 42 for the error code and 0x81 for the modes, so the modes print as the decimal 129 and a hex or signed mix-up would show. The floats are Q1, M1, M2, M3, T1, T2, then T3 if present, then P1 and P2. That means P1's index moves from 6 to 7 with T3, and the expected line has to follow that move.

The expected days line follows the header order, not the storage order. First come Q1, M1, M2, T1, T2, P1 and P2. Next come TNORM, TMIN and TMAX. TDELTAT is written raw with a trailing space, as in the existing families. After that come M3, then T3 if present, then TNORM2, TSUHOST, TAVARIA, TNKP, ERRORCODE and MODES. The header string has to match that sequence exactly, with "T3 " added only for F. I keep the float values exact in binary (quarters, eighths, halves) so the General formatting comparisons stay stable.

For totals, the record carries an 8-byte gap after the floats before the totals part, as JW's does. The totals fractions and integers are chosen so that each printed value is the integer part plus the fraction. Index 4 (500 + 0.375) is Q1. Indices 0, 1, 2 and 3 give M1, M2, M3 and M4. The two hour counters are 21000 and 19500. The AT header order is Q1, M1, M2, TNORM, M3, M4, TNORM2, so the Fixed values at three decimals follow that order. 21000 fills the TNORM column and 19500 the TNORM2 column.

Edge cases I want covered: the error code and the mode byte must come out as plain decimals, and the optional T3 must not shift the totals layout. The config line carries "SER:" with the series name, which the writer probably uses to pick the layout. I still need to check that sim::SeriesName, the Series::L and Series::F enumerators, headExtra and gapBeforeTotals exist in the simulator and encoder. I also need to check that the production decoder knows these layouts. If it doesn't, that work belongs with this test.

Finally, I add &LFamily and &FFamily to the testing::Values list in the Layouts instantiation. FamilyParamName should then give "l" and "f" test names for both line kinds. The tests should pin down the exact AD and AT text for each series, including the column order and the extra head fields.